Printing an expression that contains a complex number fails with an exception classed as a programming logic error, although it comes from the input being analysed. Such expressions should be reported as an ordinary runtime failure so they are handled like other bad-input errors.

The Printer rejects non-real numbers in two places: `number()` checks `n.is_real()`, and the product formatter checks `coefficient.is_real()`. Both throw `std::domain_error` with the message "a complex number in an expression". `std::domain_error` derives from `std::logic_error`, not `std::runtime_error`. So any handler that catches `std::runtime_error` lets it escape. I still need to check what the callers actually catch. A complex coefficient is a property of the system being analysed, not a bug in the code, so the runtime family fits better.

I will switch both throws to `std::runtime_error` and keep the message text as it is. Catching `std::logic_error` at the call sites instead would spread a misclassification outward, so I am not doing that. A test should feed an expression with an imaginary coefficient, both as a bare number and as a product factor, and assert that a `std::runtime_error` with that message is raised. Real negatives and rationals should still print unchanged.